The card-drawing tests repeat the same setup in almost every case: each builds its own 240×320 surface and fills it with the table colour. The fixture also carries two helpers, a surface factory and a whole-surface comparison. When that comparison fails it gives only true or false, with no pixel to look at. Two separate tests cover a card at the right edge of the screen. I want the suite shorter and easier to read, with every current check kept, and with failures that point at the pixel that is wrong.

Today the CardDrawing fixture holds the marked strip and the standard themes, and every drawing test starts by making its own Surface s(240, 320) and calling s.fill(kTable). The fixture also has two static helpers. table() returns a newly allocated filled surface, and same() walks two surfaces and returns a bool. In the face-down selection test, EXPECT_TRUE(same(selected, unselected)) can only report "false" on failure, so nobody learns which pixel differs. table() is probably unused, because the tests build their own surfaces, so I will confirm that before I drop it.

My plan is to make the screen a fixture member, Surface s{240, 320}, and fill it with kTable in the constructor. Each test then starts on a fresh table-coloured screen without the two setup lines. I chose a member over keeping table() for two reasons. It avoids the raw new with nobody owning the result. It also matches how most tests use the surface: one screen per test, always the same size, always table-filled. The member is declared after strip_ and themes_ only for readability. Its construction does not depend on them, and the fill happens in the constructor body, after all members exist.

A few tests need care. The glyph test loops over four suits and draws a card each time, so it must still refill s at the top of each iteration. I will keep that s.fill(kTable) in place rather than rely on the constructor. In the face-down selection test, s takes the role of the "selected" surface, and unselected stays a local surface filled by hand. The fatal drawBack test used to draw onto an unfilled surface. It now gets a filled one, which does not matter because the call is expected to die before it draws anything. The half-off-the-surface test uses its own guarded buffer and does not change.

In place of same(), I will write a nested loop over 320 rows and 240 columns with ASSERT_EQ on each pixel, streaming x and y. The first mismatch then names its coordinates and stops the test, instead of flooding the log. The follow-up check that s.pixel(30, 60) is the theme's border colour stays as it is.

The two right-edge tests belong together. I will fold the spill check into the cut-edge test and rename it to describe both. After the existing checks on the card at 215, it draws a selected card at 235, 100 on the same screen. It then asserts that rows 95 to 149, columns 0 to 19, are still kTable. The earlier card at 215 cannot reach those columns if clipping is right, so sharing the screen does not weaken the assertion. The second card is selected, so its block rim is also part of what must not wrap into the next row, which is exactly the point.

What the tests must still pin down is unchanged. The face-up frame and the white selection block are drawn. No block is drawn when the card is unselected. Glyph colour depends on suit. A selected back and an unselected back are identical pixel for pixel. drawBack copies the right strip columns. The message for a missing back is fatal. The plain framed back is drawn, clipping happens at column 239, and nothing is written outside the surface or wraps across rows. Other test files are being tidied the same way, with overlapping tests merged and repeated setup pulled into helpers, so this file should follow that style.